When a copy to the customer's disk leaves some files behind, the tally panel still counts and charges for them, and nothing on it says anything went wrong. The tally should leave out files that did not arrive and show in red how many were not delivered. That way the clerk does not bill for songs the customer never got.

Right now TallyPanel builds the statistics group with the amount label (Label60) in red. showTally just shows whatever tally it is given, and that tally is worked out from every entry in the shown list. The main window is starting to track undelivered entries per list and to tally only the charged entries. So the panel needs a place to tell the clerk why the count and the amount are smaller than the list. I'll add a small red label, UndeliveredCount, at the panel's right edge, aligned right and hidden at the start. A showUndelivered(int) call sets it to "N 个未送达" and adds a tooltip saying that undelivered files are not counted or charged.

It should show only when the count is above zero, so zero hides it again. That covers both a clean copy and the moment the marks are cleared at the start of the next job. Computing the count is the caller's job, since the panel holds no list state. A test should check that the label shows the right number and hides when the count returns to zero.